In the groups and documents lists, rows with no colour tag still get a colour decoration although there is nothing to show, and the document count and size columns are probably not right-aligned as intended. Uncoloured rows should show no decoration, and numbers should line up on the right.

Today GroupsModel::data answers Qt::DecorationRole for ColorColumn with colorTagColor(colorTag). For "no colour" that is an invalid QColor, but it is still a non-null QVariant. A view then probably treats it as a real decoration, reserving space or painting something for rows that should be blank. I'll add a helper beside colorTagColor that returns the colour as a QVariant only when it is valid, and an empty QVariant otherwise. DocumentsModel needs the same fix, so a shared helper is better than repeating the validity check in both models. colorTagColor keeps returning an invalid QColor for callers that need a colour.

For Qt::TextAlignmentRole, both models wrap the flags with QVariant::fromValue(Qt::AlignRight | Qt::AlignVCenter), which stores a QFlags type. Delegates probably read this role as an int, so the alignment may be lost. Returning int(...) is the plain form views expect. A test should check that an uncoloured row returns a null decoration and that a coloured row returns its colour. It should also check that the alignment role converts to right and vertically centred.